Several sources no longer match what the project's formatter produces. In this downloads code, one statement runs past the column limit, a short `if` is split over two lines for no reason, and a lambda argument is indented too deep. Other files have the same drift, so any formatting check flags them and unrelated edits pick up noise. I want the tree back to formatter output with no change in behaviour.

The download handlers work correctly today. `on_decide_destination` builds a free file name in the download directory. `on_finished` turns the destination URI into `final_path` and calls the hook. `on_download_started` copies the view's `FinishedHook` into a new `Tracked`. Only the layout is off. The `final_path` assignment sits on one line that is too long. The `tracked->hook = *hook` statement is split even though it fits. The lambda passed to `free_file_name` is indented past where its argument list begins. The other files show the same pattern: lines that run past the limit, long calls wrapped short of it, and short bodies left broken. Probably the formatter settings changed, or some code was formatted by hand and never re-run.

I will run the formatter over the whole tree rather than fix lines by hand. That way the tray, audio, web-extension and bench sources come out consistent in one pass, and future runs leave them untouched. Every edit has to be whitespace or line breaks only. I will check that the `if` statements with initialisers still have the same bodies and that no token moves. No test should need changes, and the existing ones should pass as before. Running the formatter a second time should produce no further changes, and a format check in CI, if the project has or adds one, would keep it that way.